When several password files exist, the program reads only the first readable one and passes that single password on. A database that expects a later file's password cannot open. Every readable password file should be offered in lookup order, so each database opens with the first one it accepts.

Today main calls platform::readFirstSecretFile on locations.passwordFiles. It gets back an optional FoundSecret, falls back to an empty string, and moves that one string into ModMain's startup environment. The lookup stops at the first readable file. A user file therefore hides a system file whose password some other database needs. I could loop here and retry the open with each password, but only the startup code knows when a database refuses one. So I want readSecretFiles to return every readable FoundSecret in order and hand the whole vector to ModMain.

Refused files are still reported and skipped. Missing files still pass silently. An empty vector replaces the empty-string fallback. The test now needs FoundSecret to be equality-comparable. ModMain and its environment struct must accept the vector and a reporter, so reportLine is passed too. The Windows entry point and the command-line tool's findPasswords move to the same call. The test should pin the order {user, system} when both are readable, and only the system file when the user path is a folder, with one skip line.